The raw carving scan is slow because every sector is checked against every header of every ticked entry in turn. Per-sector header lookup should be much cheaper, while the first entry in list order still wins, exactly as it does today.

Right now RawScan::Examine calls FindHeader with job_.entries for each sector. FindHeader walks every entry and every header and runs SignatureAt and HeaderHolds until one matches, so the cost per sector grows with the number of headers. I want the header list organised once per scan. RawScan will hold an index built from job.entries in its constructor and query it in Examine. Member order matters: the index is declared after reader_, and job_ is initialised first, so job.entries is ready when the index is built.

The index groups offset-0 headers by their first byte and keeps the other headers in a separate list. The tricky part is keeping "first hit wins" in list order across the two lists, so a header at another offset only wins if it comes earlier. Headers with no bytes are skipped. FindHeader stays, built on the index, so other callers keep working. Tests should check priority between the two lists, an empty sector, and that results match the old linear search.